Setting a border on an edge shared between a range and its neighbouring cells is slow on large selections. Each cell along the edge is restyled on its own, and on both sides. The style is worked out again, a fresh style is built and interned, and the generic formatting path runs for a one-cell range, even when the whole strip holds only a handful of styles. Border edits on long rows or columns should feel as quick as other formatting. The result must not change: both cells at an edge still describe the same, latest line.

Today `shareEdges` walks every cell of the inside strip and pairs it with its neighbour across the edge. For each pair it reads the shown border through `slotOf`, which goes through `sheet.effectiveStyle(at)`. It then calls `setSlot` twice. `setSlot` skips the write when the slot already matches. Otherwise it calls `applyFormat` on a single-cell `CellRange` with a lambda that changes one border slot of the style. The cost is per cell: a full style copy, a hash and an intern, plus whatever setup `applyFormat` does for a one-cell range. A strip usually has only a few distinct styles and one resulting border, so nearly all of that work repeats the same computation.

I'll put a small writer object in front of the sheet for the length of one `shareEdges` call. It reads the style id with `sheet.styleAt(at)` and looks it up in the workbook's `StylePool`. It remembers each (from style, slot, border) → new style id it has already interned, and writes the id straight into `sheet.cell(at).style`. The memo is a plain vector searched linearly, the same choice being made for the `Restyler` in the format code, because the number of distinct entries per strip is tiny.

I'm not reusing `applyFormat`/`Restyler` per cell. It would still take the range path once per cell, and its edit is a fixed lambda, while here the border differs per cell because `changedBorder` depends on what each cell shows. So the memo key has to include slot and border.

I still need to check that `styleAt` plus the pool lookup gives the same style that `effectiveStyle` gave. If `effectiveStyle` also folds in row or column defaults for cells that aren't stored, then writing `sheet.cell(at).style` must create the cell with the same resolved id. Otherwise a blank cell outside a formatted row could lose the row's look.

The early-out when the slot already equals the target must stay, so untouched cells aren't materialised. The memo must not outlive the call, since pool contents or the sheet can change between edits.

A test should set a border across a strip with mixed styles. It should check that both sides end up with the same line, that a visible border on the outside cell is taken as the shown line when the inside one is absent, and that cells already matching are not created as new stored cells.